Opening a file exclusively for deletion takes an access mode (none, truncate or read-write), and each step of shredding a file opens it again. I want one exclusive read/write open per file that does all the steps, so the file isn't reopened in between. Test helpers must follow.

The test helper ShredWatch overrides OpenExclusive and records a file's name as shredded only when the access is ExclusiveAccess::ReadWrite. That filter exists because the engine also opens files with None or Truncate access, and those opens are not overwrites. Once OpenExclusive loses its access parameter and always asks for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING, there is nothing left to filter on. Truncation moves onto the open handle through Truncate, which seeks to the start and sets the end of file. So the override drops the condition, records every path it is asked to open, and passes the path through to Win32FileSystem::OpenExclusive.

The risk is that some other exclusive open in the engine is not part of a shred, such as an identity check before a rename. Such an open would now show up as a false entry in shredded. I still need to check the engine's callers to make sure each file gets exactly one exclusive open per shred. The tests that use this helper should pin the exact list of shredded names, with no duplicates and no unshredded files in it.